Each tool (font compiler, skin generator, xmrender, sidrender) carries its own copy of file reading and small text-parsing helpers, and each copy handles errors and size limits a bit differently. They should share one reading path so behaviour stays consistent and fixes land once.

The text font sheet test reads the shipped glyph source through fontc_read_file, a reader that lives in the font compiler. That function is going away. The compiler will offer fontc_compile_file instead, which reads, compiles and prints its own error, and the preview tool will call that. The test can't use it, because it needs the raw source text and the error string from fontc_compile. So the test should call the shared text reader in tools/toolkit/tool_io.h directly, the same way the skin test now loads its parameters. The other tools' duplicates also go. The xmrender reader and the sidrender one, which capped reads near 0x10000, give way to tool_read_bytes, which takes an optional limit. The trim, next_word and parse_int helpers move into the toolkit as well.

In this test only the reader's name and the include change. The test still asserts that the shipped source compiles to exactly the embedded data. The build target for the test probably needs to link the toolkit, and I should check that.